Command numbers are still spelled as members of the dispatcher's own enum, like TCommandDispatcher::cmPause and cmSelectSkin. Since the dispatcher now works from a table of entries keyed by a package-level command id, those names go away and every caller has to follow. The skinned-window and banner tests still use the old names. They should name commands the same way the package does, so they compile and stay in step with what a project file stores.

Today these tests give button.commandId, RunCommand and TBanner::SetEventID the enumerators TCommandDispatcher::cmPause and cmSelectSkin. The dispatcher's TCommand enum is being replaced by a table of TEntry records. Each record pairs a package::TCommandId with a needsRunningGame flag and a member-function handler. After that the cm names no longer exist. The ids now live in package/CommandId.h, and the dispatcher header includes it. I'll write each call as package::Id(package::TCommandId::Pause) or SelectSkin. Execute, Run and Find still take an int32_t, so the integer form stays. I could have kept local integer constants, but that would hand the tests a second spelling that can drift from the package enum. Using package::Id keeps one source of truth and matches the other test files being updated.

The numbers are stored in project data: button links, banner event ids and startup scripts. So the integer each name gives must stay the same as before, or saved projects will run the wrong command. That is worth a look in CommandId.h. The tests themselves should keep pinning what they already pin. Selecting a skin reshapes the window to 340 by 240 and keeps the game. The skinned button and the first banner still pause through the mapped id.